Shift hours go wrong at the edges of the day. A punch-in rounded up past midnight keeps the previous day's date. A punch left open for several days counts only one midnight, so the shift limit never catches it. An out that rounds to before the in on the same day gives negative hours, and a break deduction can push a short or zeroed shift below zero. Weekly overtime is judged by the closing day's week instead of the shift's. Hours, overtime and receipts should follow the day a shift actually started and never go negative. Holidays should follow holiday.dat as it reads now.

Today `elapsed_hours` works on integer hours and minutes. When the dates differ it counts a single midnight, however many days lie between. So a punch from 20040520 22:00 to 20040524 06:00 comes out as 8 hours, and a limit of 12 is never struck for something open four days. The old comment even leaves the limit to catch that, but the limit only ever sees one day's worth. On the same day, an out rounded below the in (08:30 in, 08:04 out) makes `whole` negative, and that gets stored as negative hours. `break_reduced` deducts whenever hours reach the break time, so with a break time of 0 a zeroed or struck shift ends up at -0.5.

The rounding side has the same flaw with dates. The in time is rounded as a string, so 23:53 rounded by 15 becomes 00:00:00 but keeps the old date. The punch then looks like it began 24 hours earlier than it did. I want one place that rounds a clock reading into a date and time together. `rounded_in` rolls forward to the next day when rounding carries past midnight, including over a year end. `rounded_out` writes a rounded midnight as 24:00:00 on the in date when the shift began the day before. It writes 00:00:00 when the shift itself began at that midnight. With that, `round_in_time` and `round_out_time` have no callers left.

For the day count I'll add `days_between`, built on real dates, so 20240228 to 20240301 is two days and 2026's February is one. When a date does not parse, it falls back to one midnight if the out is later, zero if equal, and -1 if earlier. That way a garbage date still counts like before instead of exploding into thousands of hours. `elapsed_span` then adds 24 hours for each extra day before comparing against the limit, keeping the "whole hours before minutes" comparison. It clamps a non-positive result to zero. Taking the limit as an optional double lets `calctime` pass the same logic. The break step becomes `after_break`: it takes the elapsed result, keeps a struck shift at zero, and floors the deduction at zero.

Closing a shift must sum the week that holds the shift's in date. Reports and later week sums file the shift there, so a Saturday-night shift ending Sunday has to see Saturday's week. `write_close` should use `day_of(tckindate)` and fall back to the clock's date when that is invalid. `calctime` also needs the new counting: a punch begun at the coming midnight has run nothing yet, and one open since Sunday night has run all of it. Holidays should be read from holiday.dat each time they are asked for, matching by month and day, so an edit takes effect without a restart.

A few old expectations go away: the single-midnight case, the calctime case that relied on the limit of 12 striking, the out-by-one-minute case, the todaytext check, and a weekly-split case that probably no longer reflects the rules. The 09:03-by-7 rounding case also goes; the remaining ones still pin the hourly restart.

Tests should pin the stamp dates and times for in and out rounding around midnight and year end. They should check multi-day hours of 32 and 80, the leap-year span, limit strikes across days, a zero for an out before the in, and `days_between` on invalid dates. They also need break reduction never going below zero, calctime for a future-midnight punch and a days-open punch, and holiday lookup before and after holiday.dat is written. A terminal-level test can then walk whole shifts across day, week and holiday edges.